The device simulator can only put motor controllers on the line before it starts, each known just by its ID, and they stay there. That makes it impossible to rehearse what happens on a real bench. There, a controller gets plugged into a running bus and needs time to boot. Someone pulls it out in the middle of a firmware transfer, then plugs it back in later, perhaps under another ID. Any other board type on the line is also invisible. I want the simulator to support plugging and pulling boards while it runs, so the client's upgrade and recovery paths can be tested against these situations.

Today the simulator holds a single vector of SimDevice, filled by addDevice(id) before the line opens. device(id) finds a device by ID alone. Every SimDevice implicitly has MOTOR_DRIVER as its type, since isAddressedBy only matches type 9 or the broadcast. Its CPU identifier comes from its ID as C0-DE-00-<id>. The simulator has no notion of a device arriving late, booting, losing power, or being the same physical board as one seen earlier. The log and the reply sketch in the header comment also assume the sender is always 9/id.

What I need is a real identity for a board, separate from the ID it answers under. On a bench that identity is the CPU identifier. So plug() takes a plug description, a SimPlug carrying type, id, optional cpuId and bootMs. Once no refusal applies, it looks for a previously pulled board with that type and CPU identifier. If one exists, that board comes back with its stored image, versions and counters, and is re-IDed through setId. Otherwise a fresh SimDevice is built, seeded from the fault seed, and passed through an optional line-wide ControllerSetup before the plug's own settings apply. Pulled boards go into a holder, SimBoards, rather than being destroyed, so pointers handed out stay valid and controller(cpuId, type) can still find them.

I considered keying returning boards by ID instead, since that is what the existing code does everywhere. That would be wrong. A board keeps its flash across a move to another ID, and two boards could trade IDs. Keying by CPU identifier matches the real hardware. It also leaves addDevice untouched for existing tests: those devices are there from the start, answer at once, and store as <id>.bin. Plugged boards store as cpu-<CPU>.bin, so a board that changes ID keeps one file.

There are several edge cases. Broadcast ID 255 is refused. A type+ID already on the line is refused, and the error names which CPU holds it. A CPU identifier of the same type already on the line is refused too, because the same board cannot be in two places. Each refusal gives one line of text through the optional error pointer. Type becomes part of lookup, because a main controller may share an ID with a motor controller. So device() gains a type parameter defaulting to MOTOR_DRIVER, and pull() and controller() take one too. On pull, the device gets powerCut, which drops the transfer in progress but keeps what was stored. Its queued answers must also be withdrawn so nothing it had not sent leaves the line afterwards. That needs replies tagged per device, type<<8|id. A plug can also ask to be pulled right after a given chunk, handled in pullAfterChunk. New controllerPlugged and controllerPulled signals report both cases.

Elsewhere, SimDevice needs a type, setId, boot/isBooting and powerCut, and handling must ignore frames while booting. The line's reply queue needs tagged withdrawal. The header comment's reply diagram should say "to PC, from type/id". A new log line reports plug-ins, saying whether the board is back and how many images it stored before.

Tests should pin several things down. A plugged board is silent for bootMs and then answers. Pulling mid-transfer loses the transfer, and none of its pending replies arrive. Plugging the same CPU back under a new ID restores its stored count and versions, and stores to the cpu-named file. Each refusal case returns null with its message. A non-motor device of the same ID coexists with a motor controller and answers only the version query.